The shell's exit question, and its other messages, state their box style as a bare number such as "4", which each window turns back into a style with std::stoi. Windows should instead pass the same readable style strings the message form already reads, such as "vbYesNo", so the style means one thing everywhere.

Today each window hands the shell a message box that parses the style with std::stoi. The windows declare their exit prompt as std::to_string(platform::vbYesNo), and one window declares its notices as "0". This settings test copies that convention: it declares an exit of kind "4" and expects the window to record "4". Once the windows read style strings through common::StandardStyleOf, that function treats "4" as plain OK with no icon, not as Yes/No. A test that keeps "4" would no longer describe what a real window declares. So the test should declare "vbYesNo" as its exit kind.

The shell passes the kind through without reading it. The only thing to pin down here is that the fake window receives exactly the string that was declared, and that a No answer leaves everything as it was: Exit returns false, the prompt is "Exit?", beforeSave never runs, no sample.cfg is written, and there are no quits. Checking that the style string maps to the right standard box belongs in the message-form keyword tests, not in this test.